The new-version check calls the installer inaccessible in cases where the download itself would reach it. This happens when the published address redirects, or goes through a chain of redirections, to another https address. It also happens when the server answers HEAD with a refusal but serves the file to GET. When that happens, the person is never offered an update that exists. The check should judge the installer the way the download does. It should follow redirections to https addresses, use a GET that stops at the status when HEAD is refused, and call the installer inaccessible only when it really is.

As far as I can tell, the reachability check for the installer URL asks the server in a narrower way than the download does. It probably sends a HEAD request and trusts the first status it gets back. So a 3xx pointing to the real file, or a 405 from a server that does not implement HEAD, both count as failures, and the check logs the installer as "innaccesible" instead of asking whether to download. The download is more forgiving, so the two disagree about the same URL. The check should adopt the download's rules rather than carry its own.

My plan is to make the check follow redirections as the download does. Each hop has to land on an https address, and a redirect to plain http is treated as not reached, just as the download would refuse it. When the server refuses HEAD, the check falls back to a GET and stops as soon as the status is known. It must not read the body. The services' answers are read up to a bound, and an installer is far larger than that, so a GET that tried to read the body through the same path would either fail or waste time. Making every server accept HEAD is out of our hands. Skipping the check entirely would lose the useful "inaccessible" message for addresses that really are dead.

The edge cases are these. A single redirect reaches the file, and so does a chain of two. A redirect to http is refused. A redirect whose target is missing fails at the final hop, and a missing file with no redirect fails directly. Each of these has to behave the same whether or not the server accepts HEAD. The test server will probably need two features for this: a file that stands for a redirect to the address it contains, and a marker file that makes it answer HEAD with 405. Those belong in the loopback HTTPS helper. The installer fixture should be 3 MiB, which is past the answer bound, so that any attempt to read the body shows up.

The test runs a table of cases through the reachability function against that server. It removes the HEAD marker for each case and writes it again only where the server refuses HEAD, so no case depends on the one before it. The timeout is ten seconds and the server's certificate is supplied as the CA. After the table, an end-to-end case runs the whole version check. A record with build 101 points at the redirecting installer on a server that refuses HEAD, and the current build is 100. The check must then show exactly one message, the question offering the download. The test answers no to it and removes the marker afterwards.

I will also update the file's header comment, which lists what the suite covers. It should say that the installer is reached through redirections and without HEAD. The existing digest test and the build-number logging test should keep passing as they are, since neither relies on a redirect or a HEAD refusal.